When writing a namespace out as a .juice file, running out of memory partway through is not handled well. The write should then fail cleanly. It should log that writing the namespace to the target failed, and it should leave the existing file's old contents in place. It should not leave a temporary file beside the target. Lines gathered for the failed write must also not leak into a later, unrelated write. That later write has to go to its own file intact. Without this, a single allocation failure can corrupt or clutter the output folder and confuse the next save.

The writer already keeps the old file when a write fails in the ordinary way. The existing FailuresLeaveTheOldFile test covers an output folder that cannot be opened, which logs "Failed to open output file". A member's Write that throws std::bad_alloc is a different path. From what the new test expects, the writer probably writes beside the target under a name ending in ".juicetmp", and it seems to gather lines before they reach the file. An exception escaping mid-write could therefore skip the cleanup. It could leave the temporary file on disk and leave the gathered lines behind for the next call to JuiceWriteText.

I want the write to catch the out-of-memory case and report it as a normal failure. It should log "Failed to write namespace to '<name>'", remove the temporary file and reset the gathered state. Another way would be to let the exception propagate to callers. But the converter side is moving towards failures that leave files as they were, so a false return with the same logging fits better. I still need to look at where the gathered lines are stored and make sure they are cleared on every exit path, not only the thrown one.

The test pins this down with a member that writes one line and then throws. The member follows an ordinary NamedText, so some output is already pending when the throw happens. The test checks four things: the false return, the log line, that "old content" survives and that no "out_oom.juice.juicetmp" remains. Then it writes a single formatted line to a fresh file through JuiceWriteText. It expects exactly "TEXT after 2" plus JUICE_EOL, which shows that nothing from the failed write was carried over. The test needs <filesystem> for the existence check and <new> for std::bad_alloc.